Today, texts in the table are hard to read outside ASCII. dump writes every byte past printable ASCII as \xNN, so "döor" comes out as "d\xf6or". build refuses any such character typed in place of the escape. list prints a name's raw bytes, which are not UTF-8 and can break its tab-separated line, and check and diff lines cannot carry those characters. I want texts shown as the Windows-1252 characters the game stores, written as UTF-8. list, check and diff should spell names the same way as dump, one line each. build should accept those characters, and texts written by earlier versions should still build to the same bytes.

Right now the three ways out of the program spell texts differently. writeLine, used by list, converts the kind name with toLatin1 and then appends the name's bytes as they are. A name holding a byte such as 0xf6 therefore reaches the terminal as invalid UTF-8. A name holding a tab or newline would break the four-column line. printLines, used by check and diff, converts each QString with toLatin1, so any character outside Latin-1 would be lost there. dump, through the text form, writes printable ASCII as itself, doubles a backslash and writes every other byte as \xNN. build, in unescapedText, throws for any character outside printable ASCII and says to write \xNN instead.

The page texts are single bytes, most likely Windows-1252 in practice. So the honest reading of 0xf6 is ö and of 0x80 is €. The text form should show those characters rather than their codes. For list, check and diff, the right fix is to spell names exactly as dump does, so that a name looks the same everywhere. I will make escapedText public in TableText, taking a QByteArrayView, rather than writing a second escaper here. writeLine will use it, and all three commands will write UTF-8.

I considered simply printing the raw bytes decoded as Windows-1252, without escapes. That would let control bytes through and lose list's one-line-per-page promise. Keeping everything as \xNN would leave the texts unreadable. The middle way covers both. Each byte becomes its Windows-1252 character and a backslash is doubled. A control byte, DEL and the five bytes Windows-1252 leaves undefined stay as \xNN. The result is always a single line of printable characters.

Because the meaning of a written text changes, the text form's version goes from 2 to 3. The version check message becomes "is not 1 to 3". Reading must stay backward compatible. \xNN still reads as any byte and \\ as a backslash. Versions 1 and 2 therefore build to the same bytes, and only the plain characters differ. On the reading side, a character that has no Windows-1252 byte must be refused, and the message should name that character. I will have unescapedText look each character up and throw a key error naming it, so the page, line and key still come with the message. The JSON writer's string function currently assumes escaped texts are ASCII and casts each unit to char. It has to emit UTF-8 for anything at or above 0x80, keeping a surrogate pair together. Escaped texts never hold control characters, so the writer needs no escapes beyond the quote and backslash.

The usage text needs updating: list's NAME spelling, dump's version 3 rules, build's reading rules, and the note in check and diff that names are spelled as in list. Other callers of the old anonymous escaper probably just switch to the public one; that still needs a look.

A test should dump a sound page named "Hangar d\xf6or \x80\x01\x81". The text should hold ö and € as UTF-8, with \x01 and \x81 escaped, and it should build back to the same file. The same text marked version 2, with \xf6 and \x80 spelled as escapes, should build to identical bytes. A character such as ő placed in a field should be refused with the line, the page and the key. The existing version tests move to 3, and 4 becomes the version that is refused.